Starting a skeleton pulse blocks the UI: the first time it asks whether the desktop wants reduced motion, the program waits synchronously for gsettings, for up to seconds. Pulsing widgets should start without stalling the window, still respect the reduced-motion preference, and stay still if stopped before the answer arrives.

Right now reduceMotionRequested() caches its answer in g_reduceMotion, but the first call starts gsettings and blocks in waitForFinished(3000), with a kill and a further wait if that times out. The skeleton widget's startPulse goes through this path, so the first pulse freezes the event loop at start-up. I'll keep the blocking function for callers that need an answer right away. Alongside it I'll add a way to learn whether the answer is cached, plus a callback-based query that runs gsettings asynchronously and is tied to a QObject context, so a destroyed widget is never called back. That needs <functional> in the header. The exit-code and output parsing goes into a shared helper so both paths read the preference the same way.

In the skeleton I'll record the wish to pulse in m_wantPulse. The pulse actually begins in a helper once the answer is known, and only if the wish is still there, so a startPulse followed by stopPulse before gsettings answers leaves it still. The skeleton should also react to being shown and hidden, probably resuming or pausing the timer. The tests should wait for the pulse with QTRY, check that a second start is immediate once the answer is cached, check that reduced motion gives no pulse, and check the stopped-before-answer case.